The renderer only accepts Batterix drum-kit files. Given a folder as the kit, it refuses with "it is a folder". Users have kits from elsewhere, such as Hydrogen kits, SFZ files and plain folders of audio samples, and they want to render grooves with those directly. A folder should be read as a set of samples to import. A folder that holds no audio should fail with a clear one-line message and write no output file.

Today the renderer's kit source reads the argument as a Batterix kit file. The bad-input test pins this down by passing the temp folder itself and expecting failure with "it is a folder". Once kit loading goes through the importer for anything it counts as a foreign kit, a folder stops being an error. Passing the temp folder would now probably import whatever .wav files sit in it, so that case no longer tests a failure. The failure that still makes sense is a folder with nothing importable in it. I'd expect the importer to report that as "holds no audio files".

In the test I create a separate empty folder next to the other fixtures and point the kit argument at it. I keep the expected outcome as RenderCommand::failure and expect the "holds no audio files" text. I add a short comment so a reader sees why a folder is now accepted as input. The other rows stay as they are: missing kit, non-XML kit, wrong root, state block. Those checks other than the state block still go through the ordinary kit-file path. The harness's existing check that no output file is left behind covers the new case too.